When `mx7300-control --help` or `--version` is run from a terminal with no display, such as over SSH or on a headless box, the program tries to start its GUI and fails. It never prints anything useful. These two options should answer on standard output and exit with status 0 without needing a display. The help text should say the program has no options of its own, since the port and baud rate are chosen in its "COM" dialog. The version line should give the program's name and its version.

Right now `main` builds the `QApplication` at once. That loads the platform plugin and opens a display connection before any argument is read, so `--help` cannot work without a display. The usual Qt way is `QCommandLineParser::process(app)`, but it needs the application object, and the display problem happens exactly when that object is built. So I read `argv` myself before `QApplication` exists. I turn each argument into a `QString` with `fromLocal8Bit` and call `parser.parse(arguments)`, not `process`. `parse` does not exit on unknown options. That matters because Qt's own options, like `-platform` and `-display`, must still pass through to the application object untouched. The help option is built by hand as `-h`/`--help`.

Without an application object the help text cannot know the program's name. It contains the literal `<executable_name>`, so I replace that with "mx7300-control". I also print the version myself as "mx7300-control" plus `TAVO_VERSION`, instead of relying on the application's version string, which is not set yet. That macro has to be defined for this file, which probably means a compile definition in the build; I still need to check that. If neither option is set, the function returns nothing and startup goes on as before. A test should run the binary with `--help` and `--version` and no display set. It should check for exit status 0 and the expected output on stdout, and check that a Qt option like `-platform offscreen` still starts the program normally.